When the serial port reports a problem to its owner, the owner gets only a fixed text, and several of those texts are Windows API names that make no sense on this platform. The owner cannot tell why a call failed. Error reports should carry the operating system's reason for the failure, or say plainly that no system call failed, so that users can diagnose trouble with the port.

Today SerialPortCore::Report takes a bare const char* and passes it to the owner's OnPortError under the report lock. Fatal and SetControlLine hand their strings through the same way. Callers pass literals like "CreateFile returned invalid handle" or "ReadFile in ReaderAndStatusProc", and errno is dropped. I want each failure site to name a fixed report kind from an enumeration in a shared reports header and pass the errno of the call that failed. Report then resolves the kind to its text and passes both text and code to OnPortError. I prefer this to formatting errno into a string at each site, because a stable kind keeps the texts in one place and leaves the numeric reason for the owner to use.

osError defaults to 0, which means no system call failed. That covers opening a device that is still taken and end of file on a read. The errno has to be captured before anything else can overwrite it: before the Close after TakeExclusive fails, before Deliver hands bytes to the owner, and before DropQueue. The PortHandler interface also has to change. Tests should pin down the kind and code for each case, and that these cases report 0.